The influence-line bindings repeat the same small helpers in several places. Three files each define their own local helper that turns a `(max, min)` pair of doubles into a Python 2-tuple, and one of them also takes a scaling factor. The single point-load rule is also written twice: the generic `point_load_extreme` query and the road-traffic LM2 code each take the largest and smallest ordinates, swap them for a negative load, and return `(0, 0)` when the line has no ordinates. I want one shared implementation of each, so the copies cannot drift apart. Every Python-visible result must stay the same.

Today the query file keeps an anonymous-namespace `pair` that builds a tuple of two `values::f64`. It also exports `ordinate_range`, which scans the line's ordinates and returns an optional `(high, low)`. `point_load_extreme` unpacks that range, returns `(0, 0)` when it is empty, and otherwise scales by `p`, swapping the pair when `p` is negative. The road-traffic file has its own `pair`, built with `values::f64_tuple<2>`, and a `point_axle` that repeats the `point_load_extreme` logic exactly. The railway file has a third `pair` with a `factor` argument that defaults to 1.0. All three copies do the same thing, but nothing links them, so a fix to one, say to the sign handling, would quietly miss the others.

I'll give the project one exported tuple builder that takes the pair and a factor. It multiplies both members by the factor and wraps them as f64 values, which is the railway version's body moved out of its anonymous namespace. The factor needs its 1.0 default in the shared declaration, probably in the header the three files already include for `ordinate_range`, because most callers pass only the pair. Multiplying by exactly 1.0 leaves every double unchanged, so the road and query callers see the same values as before. I still need to confirm that `values::tuple` of two `values::f64` and `values::f64_tuple<2>` produce the same Python object. I expect they do, but it is worth a look.

For the point load, I could keep `ordinate_range` and add a wrapper on top. But its only callers I know of both apply the same sign rule straight afterwards, so the raw optional range has no real consumer. I'll replace it with a function that takes the line and `p` and returns the finished `(max, min)` pair. It gives `(0, 0)` when there are no ordinates, `(p·high, p·low)` when `p >= 0`, and `(p·low, p·high)` otherwise. The `point_load_extreme` query and LM2 then each become a one-line call wrapped in the tuple builder. Because `ordinate_range` was exported, I have to search the project for other callers before removing it, and change the header declaration to match.

On edge cases, `p == 0` takes the non-negative branch and gives zeros, as it does now. A line with no ordinates keeps returning `(0, 0)` whatever the sign of `p`. Like the current point-load code, the new function does not call `require_increasing_x`, so point loads still work on lines that fail that check. The railway callers that pass a real factor, such as the dynamic factor in `lm71_dynamic` and `pattern_extreme_dynamic` and the 10.0 in `unloaded_train`, must keep applying it to both members.

Besides this file, the road-traffic file drops its `pair` and `point_axle`. Its `lm1`, `lm3` and `lm4` switch to the shared builder, and `lm2` and `lm2_class` call the new point-load function. The railway file drops its `pair` and passes its factors to the shared builder. The header has to declare both new functions.

The tests should check that `point_load_extreme(p)` and `lm2` with `qak·beta_q == p` return the same tuple for positive, negative and zero `p`. A negative load must come back with its members swapped. A line with no ordinates must give `(0.0, 0.0)`. `unloaded_train` must equal ten times the signed integrals. `lm71_dynamic` must equal `lm71` times the dynamic factor, member by member.